When I answer a new-drive question while another one is queued behind it, the prompt closes. Then it reappears a moment later, once the answer lands. That flicker loses the keyboard focus. A held key can also answer the next question unseen. The panel should stay up, inactive, until the next question shows.

Today AppModel queues questions while an answer is under way. When the answer lands it decrements answersUnderWay_, calls showNextQuestion, and emits drivePromptRequested if a question is current. Meanwhile NewDrivePrompt sees no ambiguity and no onboarding right after answering, so both answer() and questionChanged() hide the dialog. It only comes back through drivePromptRequested. I want the model to say when a question is waiting on an answer, meaning answers are under way and the waiting queue is non-empty. The prompt then skips hiding in that case. showQuestion keeps the answered page visible but disables both pages. That way the window keeps the keyboard, but a repeated or held key does nothing.

The prompt also needs to know when the answer lands. Hiding used to be followed by drivePromptRequested, but now the dialog is still visible. I add an answerLanded signal, emitted after showNextQuestion, and connect it to questionChanged. When the answer lands and no question comes next, questionWaitsOnAnswer turns false and questionChanged hides the panel. A test should check three things. The dialog stays visible and disabled across an answer with a queued question. It then shows the next question enabled. A Return held during landing answers nothing.